Two problems affect changing and posting entries. First, when an existing entry is opened for changes and its stored date is left as it was, the entry cannot be posted if the picker would not offer that date, such as a day after today or 29 February of a common year. The same happens when the entry is handed over to the batch window. Such an entry should keep its date. Second, a description or a newly typed category or account name with characters that have no Shift_JIS form must be refused with a clear message before anything is stored.

Today entry_input_complete and batch_input_complete accept a date only when entry_date_allowed says so. That check is meant for dates a user picks. An entry being changed may carry a stored date outside that range, for example one after today or 29 February of a common year. The post button then stays unavailable even though the user never touched the date. I am adding a stored_date flag to EntryInput and BatchInput. A helper accepts the date when the flag is set and otherwise falls back to entry_date_allowed. Loosening entry_date_allowed itself would wrongly let new entries use those dates. form_multi::take_over also needs the flag so the date combo can show the stored date without reselecting it. batch_input then reads the flag back through keeps_stored.

For text, the file holds CP932, so a string without a CP932 form cannot be written. uncodable_text_message returns the first offending field as a message naming the field (摘要, 分類 or 金融機関名) and the text. The check follows what each kind actually uses. A typed category counts only when category_side applies and it is new. A typed account counts only for a bank kind and when new. Picked names are already stored, so they need no check. For batches the check covers each line's description, both tmp_in_bunrui and tmp_out_bunrui, and a new typed bank. cmd_input_Click runs it before registry_takes_new_names, so nothing is registered on refusal.

Tests should cover a stored future date, stored 29 February 2027, a plain case with nothing flagged, and each field's exact message. They should also cover a typed name the kind ignores, which must not be flagged, and the order of checks for a batch.